Today the only ZPL the app can preview is what the agent captured. There is no way to open a ZPL file from disk, so a label written by hand or saved elsewhere cannot be previewed or sent. Users want to open a ZPL file from the main window with the usual Ctrl+O shortcut.

This file registers the window's actions in kWindowActions and their shortcuts in kAccels: refresh-all, search-logs and show-shortcuts. Not every handler casts the gpointer to the window and calls one window function: on_show_shortcuts presents a shortcuts window, and on_quit quits the application. The window side now exposes vexl_window_choose_zpl_file, which asks for a file and hands it to the open-ZPL code. So here I only add a thin on_open_zpl handler, a "win.open-zpl" action entry, and a Control+O accelerator. I keep the file picking and reading in the window and open-ZPL code rather than putting GTK file dialog logic in this action table, so the new handler stays a one-line forward.

Before binding it, I should check that no other window or app action already uses Control+O. The shortcuts window probably needs an entry so the new key shows up there. A test should activate "win.open-zpl", or press Control+O, and check that a file chooser is requested. Cancelling the chooser should leave the window unchanged.